On Windows, a conversion whose source path is written with backslashes produces a root page that links elsewhere in the output cannot find again. The pages that link back to the root should reach it whichever separator the user typed in the source path.

Today runWorker makes the source absolute, returning StatusSourceError if that fails. It refuses a destination longer than maxDestinationLength, then passes the absolute source unchanged into fillConversionJob. On Windows that path keeps its "\" separators. Links inside pages use "/", and the engine tells pages apart by how their paths are spelled. So a root page registered with backslashes never matches the links that point back to it. I will rewrite the source to use "/" before filling the job. Doing it at this one point covers every conversion the worker starts, and it avoids teaching the engine to treat both separators as the same. That would be a wider change to how pages are compared.

The helper must not touch the POSIX flavour, because "\" is a legal filename character there. For a UNC path it has to keep the leading "\\" pair, since the reference helpers treat "//" as a rooted path instead. I also update the comment on runWorker to describe the new step. Tests should cover three things. A drive path with backslashes converts to slashes. A UNC path keeps its leading pair and converts the rest. A POSIX path comes back unchanged. Ideally one more test checks that a Windows conversion's root page can be reached from a link back to it.